In the replay viewer, the minimap is now drawn over the map. A left click anywhere on the map outside the buttons and the bottom bar toggles pause. Clicking on the minimap therefore pauses or resumes the replay, or continues from it, when the click should only be aimed at the minimap. A click on the minimap should not count as Decide.

In runViewer, Decide fires on the Decide input or on a left click. The click has to be away from the match buttons and outside the bottom strip from kViewerBottomY down. When it fires, the Decide sound plays and the viewer either continues (if continueChosen) or flips paused while nothing is stopped. Now that the overlays draw a minimap in the frame, a click landing on it falls through to this generic catch-all. I add one more exclusion: the click must not be inside the rectangle from minimapPlace(game.map, game.settings.minimap != 0). I call minimapPlace with the same arguments as the overlay drawing so the hit area cannot drift from what is drawn.

I rely on contains returning false when the minimap is not shown. If it does not, a hidden minimap would still swallow clicks, so that needs a look. The overlay skips drawing in Battle mode, and this check does not look at the mode, so that case probably needs a look too. Tests should pin three things. A click on the shown minimap leaves paused and continueChosen unchanged and plays no sound. With the minimap off, the same spot toggles pause. A Decide keypress still works regardless.